Chunked uploads to the file service are slower than they should be. With keep-alive enabled and no drops configured, the HTTP library's default of 5 requests per connection makes the client open a new connection every fifth chunk. On top of that, every chunk rewrites the whole session state. Uploads should reuse connections and record each chunk cheaply, and held ranges must still survive a kill of the service.

Today install() calls set_keep_alive_max_count(1) only when keep-alive is off or some drop option is set. Otherwise it leaves the library default in place, which the comment I'm adding will describe as 5, so an upload reconnects on every fifth chunk. I'll always set the count explicitly: 1 in the drop or no-keep-alive case, and 10000 otherwise. The per-chunk cost is in upload(). After writing the body it calls held.add and then save_session, which rewrites session.json atomically every time. Instead I'll call a Storage::record_held that appends one "first last" line to a held journal beside the session. It only updates the in-memory held set once the append succeeds. load_sessions replays that journal, and save_session deletes the journal before rewriting session.json. That ordering means a leftover journal can never claim bytes against a newer binding. A kill between the two steps only means some ranges get sent again.

Replay has to tolerate a kill partway through a line. An unterminated last line is skipped, malformed lines are ignored, and ranges with first > last or last at or beyond file.total are rejected. I'll also cap the number of lines read. A zero-length body records nothing. While I'm in upload() I'll reserve the pending buffer up to WRITE_BLOCK. The test should record several ranges, append a partial line, reopen the storage, and check that only the complete ranges come back. A rebind must start with an empty journal.